The preview module is searched for beside the program or in lib/quillpost under the prefix. Installed packages keep such modules in a modules subfolder of lib/quillpost, so the preview browser fails to load there. It should be found in that subfolder.

MakePreviewBrowser loads the preview module unless it is already in the process, then calls the factory named by kPreviewModuleFactory to build a view under `parent`. Its documented search is the program's own folder and then lib/quillpost. The installed layout probably places loadable modules one level deeper, in lib/quillpost/modules under the prefix. So in an installed build the load fails and the user gets the std::runtime_error text instead of a preview. The fix is to look in lib/quillpost/modules of the prefix. Checking beside the program stays first, so builds run from the build tree keep working.

Most of the work is in the implementation, where the second path is built. The header comment in this file has to describe the new folder and should say it is relative to the prefix. I still need to check the install rules, so the module really goes into modules/, and the error text, in case it names the folder. A test should start from an installed tree, confirm the module loads from lib/quillpost/modules, and confirm the error still carries its user-facing message when the module is missing from both places.